FrequencyTable exposes a Merge operation in two forms, copying and moving, and the moving form has its own rules: it swaps so the smaller table goes into the larger, it empties the source, and it handles merging into itself. This surface has to be kept correct and tested, and it is probably not needed by the program. I want FrequencyTable's public interface cut back to adding words and reading or taking them out, with no merging. The tests should still cover every word and count making it through adding and taking out.

Today FrequencyTable has two Merge overloads. The const-reference one walks `other.words_` with ForEach and calls Add for each word and count. The rvalue one returns early into the const path when `&other == this`. Otherwise it swaps `*this` with `other` when `other.size_` is larger, merges the now-smaller side in, and resets `other` to a fresh FrequencyTable. The header describes that contract in a comment: the same counts as the copying form, the smaller table goes into the larger one, and `other` is left empty.

That is a fair amount of behaviour for something I want gone. The cost is in the tests. MergeAddsCounts checks simple addition. MergingATableMovedInCountsAsMergingACopy runs both orderings of a small and a larger table, checks that the moved-from table ends with size 0 and 0 occurrences, and checks moving a table into itself. MergingATableIntoItselfDoublesEveryCount covers the copying self-merge, where the table adds to itself while it iterates its own words. Each of these pins down a corner that only exists because Merge exists. The parameterized content test also splits its additions between two tables so that it can merge them.

I could keep only the copying overload. That would be a smaller surface, but the self-merge case would stay with it, along with the question of iterating while growing, and the swap-based optimisation in the moving form would be lost anyway. Taking out both overloads, their definitions in the source and their declarations and comment in the header, leaves FrequencyTable with Add, the counters, Sorted and DrainIntoResultOrder. Those are the paths the word counting goes through. Before I commit to this I still need to search the project for any caller of Merge. I expect there is none, and if there is one it has to be rewritten first.

In the source, the moving form was probably the only reason for `std::as_const` and perhaps for `std::swap`. I should check whether an include such as `<utility>` is still needed for something else before I touch it, and leave it alone if I'm unsure. The move constructor and move assignment stay declared in the header. Nothing about them depends on Merge.

For the tests, I delete MergeAddsCounts and the two merging-specific tests outright. I keep the parameterized TableContent test, renamed to AddingAndTakingOutKeepEveryWordAndCount, and reduce it to a single table and a single Model. Each round picks a word with the seeded `std::mt19937` and adds `1 + round % 4` to both the table and the model. The test then checks Size, Occurrences and Sorted against the model. The random split between two tables goes away, along with the draws it consumed, so the word sequence changes even though the seed is the same. That is fine, because the test compares against its own model rather than fixed values.

The rest of the test stays as it is. It drains the table through DrainIntoResultOrder and TakeInOrder, checks that the taken words equal SortedModel of the model, and checks that the table's Size is 0 afterwards. That keeps the invariant I care about: every word and its full count survives adding and taking out, in result order, across all the content cases. The empty-table test, the storage-freeing drain test and the ResultOrder tests are unaffected.